Progress counters (intProgress, intProgressTotal) are 16-bit, and several commands fill them from a size_t count in different ways. Change-password and the folder/extension commands cast without clamping, so a catalogue past INT16_MAX entries wraps to a wrong or negative value. All progress displays should clamp to the counter's limit in one consistent way.

Right now runMoves clamps inline with a static_cast over std::min against INT16_MAX. The hide, hide-files and restore code each carry their own private helper, progressValue or counter, that does the same thing. ChangePass, SetExtensionCommand and SetStorageDirCommand just static_cast a size_t to int16_t, so a large catalogue wraps. The cause is that the clamp has no single home, and each caller copies it or forgets it. I'm putting one inline helper next to ProgramState in its header, because every caller already has that header and it is where the counters are declared. Then I remove the local copies and route every caller through it, runMoves included.

The header needs algorithm and cstddef for std::min and size_t. What matters is values at and above INT16_MAX: count + 1 in restore, and i + 1 at the end of a loop. A test should check that ProgressCount returns INT16_MAX for INT16_MAX, for INT16_MAX + 1 and for a very large size_t, and returns small values unchanged.